In the fish record entry window, each field's caption is written twice: once as a label in the field table and again, with its text, position and red "required" styling, in a separate hand-written caption routine. The two copies can drift apart. Message text also depends on whatever each window's table says rather than on the shared column catalogue. I want each field's caption defined once, next to the field. Required fields must keep their red, named captions. Messages should name fields the way the catalogue does. The correction window needs the same treatment.

Today the window's field table gives every entry a `label` string, and `refOf` turns it into the name messages use, falling back to the column name. The visible captions come from somewhere else. `buildCaptions` places "Ｎｏ", "日付", "天候", "場所" and the rest by hand, each with its own rectangle. It creates three of them through `kit::label` with an object name (`Label_Day`, `Label_Basyo`, `Label_F1`) and a red bold font built from `kRequiredLabel`. So the same Japanese text lives in two places, and where a field sits is split between its table row and a line in another function. Add a field or rename a caption and you have to remember both.

I will make the caption part of the field. The shared field header gets a small caption record: text, rectangle, optional object name, and a "marked" flag. `build()` then creates every field's caption before it creates the controls. The window passes the marked font to `build()` once, as `{0, true, kRequiredLabel}`, instead of `buildCaptions` building it for its three `kit::label` calls. Defining the font per caption would be simpler to write, but required-ness is a window-wide style and belongs in one place. Date, place and first species keep their names and the marked flag, so anything that looks up `Label_Day` and the others still finds a red label.

Message wording moves to the catalogue. `labelOf(column, ownLabel)` prefers the catalogue's label for the column. The size and count fields then need no label of their own, and `number()` drops the parameter. The tide fields have no column, so they keep their own `label` ("満潮１の時" and so on), and `tide()` passes it in the new trailing slot with an empty caption. Their headings are drawn as blocks over the grid anyway, so those, the "最大-最小" and "数" headings and the "-" separators stay in a routine I'll rename `buildHeadings`. The header declaration changes with the name.

Edge cases. `Edit_Old_Sho` never had a visible caption, only the label "OLD_SHIO". It now gets no caption at all, so `buildCaption` has to do nothing when the text is nullptr. What messages call it now depends on the catalogue entry for OLD_SHIO, and that still needs a look. The number fields' old labels such as "魚種１の最大" must have catalogue counterparts, or messages about an overflowing size will get worse. I need to check the catalogue covers FISH*_MAX/MIN/KAZU. Captions were created before the controls before, and they still are, so stacking order shouldn't change.

The correction window gets the same rewrite of `text`, `number` and `memo`, with `text` taking the caption as a defaulted trailing argument. Its `buildCaptions` also becomes `buildHeadings`. The catalogue's comment on `label` should now say it names the column for windows and messages, not for one control.

A test should pin down four things. First, every caption still appears with its old text and rectangle. Second, `Label_Day`, `Label_Basyo` and `Label_F1` exist and use the required colour, while the other captions do not. Third, no caption is created for `Edit_Old_Sho`. Fourth, an overflow or missing-value message names a count field by its catalogue label, while a tide field uses its own label.